The tile grader keeps all of its settings but cannot develop a photo yet. Loading a photo and finding mesh locations fail with a logged reason, and there are never any section averages, so nothing downstream has numbers to grade the wall with. The grader should load a photo, which may be a colour image file or a camera raw file, optionally with a dark frame to subtract. It should correct lens fall-off, find the wall, straighten it and average it over the configured sections and subsections, or around detected mesh locations. It should also publish a preview after each stage so users can see what was graded.

Right now the grader is a holder of state. It stores the sections, subsections, aspect ratio, the reuse-contour flag, log/raw choices and a lens file path as a plain QString. Its sectionAverages hands back a pointer to an always-empty QList of matrix pointers, and a private clearAverages exists only to keep that list empty. loadOriginal and findMeshLocations exist as declarations that can only fail. The grader's whole reason for existing is the pipeline behind those two calls, so that pipeline is what I have to supply.

The pipeline starts by reading the file. A path ending in "ARW" goes through the raw loader. Anything else is read as 8-bit BGR, and S-Log3 footage is taken to 16-bit linear and back to 8-bit gamma. If a dark frame path is given, the dark frame is subtracted. Everything then lands in one 8-bit gamma-encoded photo and a 32-bit float copy, and the lens compensation is applied to that copy. Next comes the largest bright region from an Otsu threshold, simplified to an outline. The wall only counts when that outline is a quadrilateral of four corners. It is warped to an upright image of its bounding rectangle and averaged. I am turning the lens file from a bare string into a LensCompensation member so that the shading image is loaded once and applied in place. lensFile() keeps its name and just asks the member.

For the averages I am not recomputing inside loadOriginal or inside every setter. m_sectionsDirty already exists, so sectionAverages becomes a real function that recomputes when stale and returns the list. That keeps the existing pointer-returning interface the controller uses. The matrices need an owner, so a vector of cv::Mat holds them and the QList points into it. Both stay valid until the next recomputation, and I document that. Replacing the mesh locations does not mark the averages stale: the next recomputation simply picks them up. The averaging itself samples the grid of sections and subsections, each clamped to at least 1. When the mesh locations match that resolution it uses windows centred on them instead. Mesh finding sorts cell centres into rows from the top by repeatedly taking the top row, and uses a nearest-neighbour helper to follow cells left to right. A row that cannot be followed yields no value, with a log line.

Edge cases need care. An empty dark path means no subtraction, and only then does the log-to-gamma conversion run for non-raw input. An image that fails to load must return false with a warning, not crash later. The tone converters write into a caller-provided destination, and they must refuse and log a wrong type or a too-small size rather than reallocate silently. The gain tweak saturates to 0..65535. makeImage returns a null QImage for anything other than one, three or four channels. For a 6000 × 4000 photo I want buffers reused where they fit, for the screen warp and the float copy, instead of fresh allocations each load.

There is no lock. The object lives on the grabber's thread and its setters stay slots reached by queued calls. The controller's direct calls (findMeshLocations, the mesh-location accessors, the linear gain boost) must not overlap a load or an averaging pass, and the class comment must say so plainly. Beyond the header, the implementation files need writing, and the controller probably needs connecting to the four new preview signals. The image-buffer helpers and raw loader need a look to confirm they provide what the load path expects.

Tests should pin down a few things. A synthetic sectioned wall photographed under mild perspective should be found and should give per-section averages close to the known colours. A non-quadrilateral bright region should be rejected. Sections of zero should behave as one. The converters should refuse wrong destination types. A missing file should return false. A benchmark should compare the load-and-average cost against a plain OpenCV pipeline, so that the lens compensation and previews do not become a hidden expense.